`exam decide` accepts a `--score` decision for any question number, even when the scan's paper type has no subjective score box for that question. Such a decision gets stored in the exam and feeds into results as if a score box existed. The wanted behaviour is that the command refuses such a decision with a clear usage error naming the paper type and the question. That way a typo in the question number or paper choice fails immediately instead of silently corrupting the recorded scores.

In runExamDecide, an answer decision already goes through checkedAnswer. That looks up the scan's paper in the exam layout by scan.reading.PaperType and throws a UsageError ("%1卷没有第 %2 题") when the question is not among that paper's objective questions. A score decision has no equivalent check. Once the arguments are parsed, the decision takes its scan id and is handed straight to appendDecision. So a score for a question that only exists as an objective item, or that doesn't exist at all, is written to the store.

I'll add a sibling helper next to checkedAnswer and call it when `score` is set, just after the answer check and before the scan id is assigned and the decision appended. The helper fetches exam.layout().paper(scan.reading.PaperType) and throws a UsageError when that paper is missing or when paper->subjective doesn't contain the question. The message reads "%1卷的第 %2 题没有主观分框", matching the Chinese wording the other errors use. Keeping the check in the command, rather than in appendDecision, follows the existing pattern. It also makes sure the refusal is reported as a usage error instead of a file failure. Handling a null paper in the same branch covers a scan whose paper type isn't in the layout. A subjective question that exists on paper A but not on paper B must be refused for a B scan, because the lookup uses the scan's own type.

While I'm in here, I'll reflow the Arguments list and the checkedAnswer throw to the formatter's line width. Neither change alters behaviour. A test should pin three cases: a score decision on an objective-only question is rejected, a score decision on a valid subjective question is still appended, and the error text names the paper type and the question number.